The header comments of the ABF files explain each speed-up but do not say which step of docs/ABF.md it is. This makes it hard to go from code to the write-up and back. Each file's comment should name the steps it implements. For this file, that means the dense-share fallback to the duels and the rare-byte memchr search.

This file's header describes two behaviours. The first: when the probes leave more than one position in kDenseShare on sample rows, or in kAbortShare while rows are scanned, the search falls back to the duels. The second: when a probe has a byte that is rare in the target (one in 256 of the sample rows' bytes), each row is searched with memchr and only the hits are compared. docs/ABF.md numbers its speed-ups as steps, and the other abf* headers are being changed to cite those numbers. Here the fallback is step 11 and the memchr search is step 12, so I put each number in parentheses right after the sentence it belongs to.

Wording this as a separate "Speed-ups:" list would break up prose that already reads well. Short parenthetical references keep it intact. The change touches only comments, so no behaviour changes and no test is needed. The only thing to check is that steps 11 and 12 really are these two speed-ups in docs/ABF.md, and that no other header already claims those numbers.